Callers of the common sound bank pass bare integers such as 3, 8, 9, 10 and 11. Some files also keep their own local constants for these numbers, like kSoundClick = 3. Nothing at the call site says which sound is meant, and a wrong number compiles without complaint. We want the common sound functions to take a named sound so every caller reads clearly and uses one shared set of names.

Today CommonSoundPlay, CommonSoundStop and CommonSoundIsPlaying take an int index. BankSound maps it to s_base + index and returns -1 when there is no bank (s_base < 0) or the index falls outside [0, kCommonSoundCount). The story code keeps private constants, kSoundStep = 1, kSoundClick = 3, kSoundCount = 8 and kSoundCounted = 9, while the tiny-screen code uses raw literals. I'll change the three functions and BankSound to take a CommonSound enum. BankSound will convert it with CommonSoundIndex and keep exactly the same bounds check, so out-of-range values and a missing bank stay silent. I'm not adding separate overloads per sound or keeping the int signatures, because then literals would still compile. In the bodies I'll rename the local to index, since it now holds the bank's sound number and sound is the parameter.

Every caller has to switch to names: kClick, kTick, kCoinLoop, kDing, kReady, kGo and kWhoosh. The story file's local constants go away. WaitCommonSound probably needs the same type change, which I'll check. The tests should pass enumerators and still cast -1 and kCommonSoundCount into the enum. That pins down that the bounds check survives the conversion and that kClick still lands on base + 3.